The benchmark converts its own page into an NFX file by repeating, line for line, the conversion code the line-test picture helper already uses. The two copies can drift apart, and then the benchmark would no longer measure pages converted the way the program converts them. The benchmark should keep drawing its own pixel pattern but convert it through the shared helper.

Today convertPicture in the shared test-picture header fixes the width at 1600 and draws its own picture with drawPicture. It then builds a 32-bit RasterView, sets the FaxConverter options and resolution, and writes the file. The benchmark's convertPage draws a different pattern and then repeats that RasterView and FaxConverter setup by hand, with coDoubleWidth | coHalfHeight. It does not set a resolution. I will split the conversion half of convertPicture into a function that takes a path, a pixel vector, a width, a height and the same optional fine flag. convertPicture then keeps its signature and calls it, so the line tests do not change.

Adding a "draw your own" callback to convertPicture is the other way the code suggests, but that is more machinery than a plain pixel argument needs. The benchmark now calls the shared function with fine defaulting to false, so it also gets setResolution(frNormal). I should check that this is the converter's default anyway, and that the converter options match what the benchmark set. The benchmark needs to include the header. A test should pin down that convertPicture still writes the same file as before.